The kill test, which repeatedly kills the application mid-save and then checks what a fresh start makes of the folder, says too little. Today a run ends with only a round count and how many double SIGTERMs quit cleanly. Nothing shows whether a kill usually left a plain database, an encrypted one, or a temporary file next to it. When the folder check after the next start fails, the generic comparison does not show what the kill itself left behind. The summary should give these counts, and the failure message should show both folder listings, so that failures can be diagnosed and coverage judged.

For each round the test first checks the database file in a copy of the folder. It asserts that the file exists, asks DatabaseFileEncryption::isEncrypted, and decrypts with m_key when needed. Then checkNextStart copies m_folder into a fake XDG_DATA_HOME, starts again, compares the contents with m_expected, and then runs QCOMPARE of folderEntries against a list holding only kFileName. At the end, qInfo reports the rounds and cleanQuits. The test therefore tells me whether things pass, but not which states the kills actually reached. If every kill happened to land before encryption, the encrypted-recovery path would never be exercised and I would not know.

I will add three counters to the fixture: m_leftPlain, m_leftEncrypted and m_leftTemporary. The file check already computes `encrypted`, so that is where I bump the plain or encrypted count. In the same place I count the entries in the copy whose names end in ".tmp". I count them per entry rather than per round, so a round that leaves two temporaries adds two. I keep these as members instead of return values because the checks are void helpers that use QVERIFY. I reset them at the start of the slot, so that a rerun inside the same process does not add on to the previous totals. The qInfo line then reports all three next to cleanQuits, and the wording makes clear that the count is of double SIGTERMs that exited with status 0.

For the next-start check I take folderEntries of the freshly copied folder before the application runs, and I keep it as afterKill. I replace the QCOMPARE with a QVERIFY2 whose message in Czech, matching the other messages, gives the `when` context, what is left in the folder after the start, and what the kill left. The message shows both listings, before and after the start. That tells apart "the start created a stray file" from "the start failed to clean up an existing one". The pass condition itself stays the same, a folder holding only kFileName.

No other code needs to change. The counts only inform and decide nothing, so the thing to confirm is that a normal run still passes and that the summary counts add up sensibly. The plain and encrypted counts should sum to the number of database-file checks that got past the existence check. The temporary count is independent of the other two.